Restoring from a backup file asks the user whether to replace every record whose id already exists, even when the stored row already matches the file exactly. This floods the user with pointless questions. Only records that would actually change something should be asked about.

Today, when restore finds an existing row for a record's id, it goes straight to a ReplaceQuestion unless the answer is already All. It never compares contents, so a restore of an unchanged backup asks once per record. The fix is to compare the stored row with the record first and skip the record silently when they agree. The comparison has to use the text the writer would produce, so I am pulling the per-kind formatting out of writeTable into a shared ColumnText in the Interchange namespace. The writer and the new sameAsStored check then format flags, integers and times the same way, with the same bias. Writing a second formatter would drift. If a column or attribute is missing, the record counts as different.

The tricky case is text with line breaks. A "\r\n" stored in the database probably does not survive the round trip through the file unchanged, so I drop '\r' from both sides before comparing text columns. The test needs two records: one with "two\r\nlines" that must not be asked about, and one whose textColor changes after the backup is written. It should see exactly one question, and that question should carry the file's content "coloured".